The card-folder helpers in the shared wire code do not follow the project's naming. Their header is `card_folder.h`, while the other headers are `CardSocket.h`, `Codes.h` and `Exchange.h`. Their functions are camelCase (`defaultCardFolder`, `untrustedFolderReason`, `preparePrivateFolder`), while much of the driver code is moving to capitalised names. Bring the header name and these three functions in line with that convention so the code reads consistently and includes sort predictably. Behaviour, messages and defaults must stay exactly as they are, and the card-folder tests must keep passing unchanged in substance.

At present the card-folder logic lives in the `wire` namespace behind a header called `card_folder.h`. `defaultCardFolder` returns `$XDG_RUNTIME_DIR/kv618` when that variable starts with a slash, and otherwise `/tmp/kv618-<euid>`. `untrustedFolderReason` lstats the folder and returns an empty string when the folder can be trusted, or a reason when it cannot: not a folder, another user's, or writable by others. `preparePrivateFolder` makes the folder with mode 0700, tolerates EEXIST, and then defers to the trust check. None of this logic needs to change. The only problem is that the names are out of step with the rest of the code.

The wider effort is to capitalise function and method names across the driver. The same sweep touches `ReplyJudge::Judge`, `Reply`, `TimeoutCode`, `StreamScanner::Feed`, `CardSocket::Open` and the `drv::cards` helpers such as `CardFolder` and `CheckCardFolder`. Leaving these three `wire` functions and the snake_case header behind would leave one odd corner. So I rename the header to `CardFolder.h` and the functions to `DefaultCardFolder`, `UntrustedFolderReason` and `PreparePrivateFolder`. I considered keeping the old names as inline aliases for a transition, but every caller is inside this project. Two spellings of the same thing would just invite the old one to come back, so a clean rename is simpler.

The rename ripples outward. The implementation file includes the new header and must rename its internal call, because `PreparePrivateFolder` calls `UntrustedFolderReason`. `CardSocket.cpp` uses `wire::DefaultCardFolder` inside `CardFolder()` and `wire::UntrustedFolderReason` inside `CheckCardFolder`, and its include moves too. The core test file and this card-folder test file include the header, and their include lines have to be re-sorted. `CardFolder.h` now sorts before `DriverTestSupport.h` rather than after `FakePeer.h`. Anything else that prepares the folder, probably the fake card peer or a server side, also needs a look, since whatever calls `PreparePrivateFolder` must be updated or it will not link. The build files naming the header or source need checking as well.

One thing to watch is the clash between the new header name `CardFolder.h` and the function `drv::cards::CardFolder()`. They are in different namespaces and one is a file name, so nothing collides in the compiler. `wire::DefaultCardFolder` and `drv::cards::CardFolder` also stay distinct, because the `wire::` prefix is always written at the call sites.

The edge cases are the same as before, because the bodies do not change. A relative `XDG_RUNTIME_DIR` falls back to `/tmp`. An existing private folder is accepted as it is. A folder with mode 0770 is still refused, since the group counts as others. A symlink is refused because lstat reports the link itself. A folder chowned to 65534 is reported as belonging to "another user". The error text from `PreparePrivateFolder` still contains the folder path.

The tests in this file only need their calls renamed and their include moved. They already pin the behaviour I want to keep. The default path with and without `XDG_RUNTIME_DIR`, and mode 0700 regardless of umask, are both checked. An empty reason for a trusted folder is checked too. So are the "other users may write" and "another user" substrings, the rejection of a link, and the repeated preparation of an existing folder. If these still pass after the rename, along with the core tests, the change has preserved behaviour.